If the user makes a step in the map editor while the connect sequence is reading the ECU's configuration, the page read fails. The status bar shows "Error Leyendo Configuración", and the connect probably starts over, which makes going on line slow. The configuration blocks are already taken from the ECU whatever was edited meanwhile, and a map step made at that moment belongs to the previous connection's map. The connect should take the ECU's map over that step the same way, with no error and no extra time. The step should be dropped, not sent to the ECU afterwards.

Today MayTakeBlock only holds a block back during a window's re-read: !RereadInProgress || !ConfigSendPending. So the connect's read already takes CNF and CNF2 over pending changes. ReadMapPageStable is different. It always passes the page's MapSendCountdown into ReadMapPage. A nonzero countdown makes the read report the copy as unread, so the stable read never agrees. During the connect, that fails the whole configuration read and shows the read error, even though the step was made on a map the ECU no longer holds.

I want the map to follow the same rule as the blocks. To keep the rule in one place, I'll add a small predicate that says whether reads leave blocks to pending sends, which is just RereadInProgress, and build MayTakeBlock on it. In ReadMapPageStable, when the read is taking over sends, I pass a zero countdown to ReadMapPage instead of the page's own countdown. When the agreed page is accepted, I also clear that page's MapSendCountdown. Otherwise the stale step would be sent afterwards and would only write the ECU's own bytes back. I clear it only on acceptance. That way a read that fails partway leaves the countdown as it was, along with the other untouched state.

The re-read path must keep its behaviour: a pending send still fails the page read. The existing ConfigRead test of that behaviour ran without RereadInProgress. It now has to set RereadInProgress to true, and I'll rename it so it says it covers the re-read. The header comment on ReadConfigurationFromEcu should state that the connect takes every block and drops a pending map step.

The test I'll write compares two connects against the same ECU, one plain and one where a timer bumps MapPages[0][17] and calls MarkMapChanged once the status reads "Obteniendo Configuración". It checks four things. The stepped connect reaches SessionLinkState 2 at most about one poll cycle later than the plain one. Neither connect writes the read error. The session's page ends up equal to the ECU's. No kRequestWriteMap goes out, even after running a further second.